Today an outside command in a batch file is looked up first in the current directory and then along PATH. A planted PKZIP.BAT lying beside an archive can therefore run in place of the real program. The programs installed beside the interpreter's starter should be found before the current directory, so batch files always run the intended ones.

FindProgram now resolves a bare command word by trying its candidate names (with or without .COM, .EXE or .BAT) in the host path of "." and then in each directory of PATH. A word that carries a DOS directory searches only that directory. Because the current directory comes first, any same-named batch file in whatever folder the child was started in wins over the real tool. I want a programs folder to be searched before everything else. I am taking it as a plain host folder parameter rather than reading the environment inside FindProgram, which keeps the function testable. Interpreter::RunOutside will read VORB_PROGRAMS and pass an empty string when it is unset.

An empty folder means no extra search, and a word with a directory still ignores both the programs folder and PATH. The header comment and the declaration need the new parameter. PtyChildRunner must set VORB_PROGRAMS from its own program's folder. Tests should pin down that a planted PKZIP.BAT never runs, even when the outer environment gives a different VORB_PROGRAMS. They should also check that the default programs folder is the running binary's directory.